When a table that is being loaded is closed, committing its rows can fail with access denied (825) on the table's row journal. This happens when another process opening the table looks at the fresh, empty journal at that moment and holds its lock briefly. Today only the load's close tries again. Any other writer that makes a journal can still be refused by such a look. The momentary look should be waited out wherever a journal is made and locked. A lock held longer should still mean a live writer and be refused.

At present, CloseOpened commits through CommitAtClose. That function calls TableChangesCommit up to kCommitAttempts times, 2 ms apart, but only while the table is loading and JournalHeldElsewhere says the last error code is kErrFileAccessDenied and the first error names the journal path beside the definition file. This is a workaround at the wrong level. It decodes the error stack to guess the cause, it covers only the close of a loading table, and it repeats the whole commit. The real cause sits in JournalOpen. A writer creates the journal exclusively and then tries ShareLock. An opener elsewhere that finds an unheld journal may lock it for its look, and may even remove it as stale. When that happens, JournalOpen either fails at once on the lock or gives up after two attempts at the name.

So the waiting belongs in JournalOpen, bounded by a deadline rather than a count: kLookWaitMicros from env.NowMicros(), with a kLookPause sleep between tries. While the file we made is still at its name and the lock fails, I retry the lock. If the name no longer names our fd, I close it and make the journal again. JournalTakeOver reporting kGone or kBusy also waits and continues. Once the deadline passes, a lock still held on a file that is ours at the name is taken as a live writer's and refused with kErrFileAccessDenied, as before. With that in place, CommitAtClose, JournalHeldElsewhere and the chrono, thread and filejournal includes go away here, and CloseOpened calls TableChangesCommit directly. The loading comment elsewhere should say that an open elsewhere finds the table as made, or in use while the load holds its journal.

A test should hold a look's lock on a fresh journal for a short while and check that a load's close, and an ordinary writer, succeed. It should also hold the lock beyond the wait and check that 825 still comes back. Removing the empty journal mid-open should lead to it being made again rather than to a failure.